The canonical-match check reports a mismatch when a page and its canonical differ only in that one names the root without the trailing "/", e.g. "http://a.test" against "http://a.test/". Those are the same page, so the audit flags a false problem. An empty path should count as the root on either side, query or port included. Every other path must still match exactly.

Today check_canonical_match compares the URL and the canonical as plain strings. Any difference fails: a trailing slash on a non-root path, the scheme's case, a "None" canonical. That exactness is deliberate, and the existing cases that pin it stay. The trouble is that an authority with an empty path is just another way of writing the root. "http://a.test" and "http://a.test/" name one page, and so do "https://a.test:8443?q" and "https://a.test:8443/?q".

I don't want general URL normalisation here, because that would loosen the other cases. Instead, on each side, I treat an empty path right after the authority as "/", before any query, and then compare exactly. The edge cases to test are a missing slash on either side, a port and query with no path, "/a" against "/a/" still failing, and the bare host against "/a" still failing. I'm also renaming the test to say the match is exact except for the root. The audit output probably needs a look too, so that the root typed without its "/" reports a match.